When two requests race to renew an expired access token, the later caller is handed the already-renewed token, but the session itself can end up with an empty token, so following requests go out unauthenticated. Separately, a failed token refresh that is neither an HTTP error nor a bad grant is logged as an "undecodable grant", which misleads whoever reads the logs.

In `renewAccessToken`, the early exit for "another renewal has already replaced the stale token" does `co_return m_accessToken`. This is a coroutine returning a member, and the way the return value reaches the task's promise can move from that member rather than copy it. The caller then gets the token while `m_accessToken` is left holding an empty string, which is not nullopt. That breaks the very next request and every comparison against `staleToken`. The fix is to return an explicit copy, `std::optional<QString>(m_accessToken)`, so the member is never the source of a move. I'll add a comment saying why the copy is there, so nobody "simplifies" it back. A test should renew with a stale token after a fresh one is in place, then check that both the returned value and the session's token still hold the new one.

In `refreshIfNeeded`, the catch for `AuthAPIError` treats every kind that neither the first branch nor `Http` matches as a decoding failure. I'll match `Decoding` explicitly and give the remaining kinds their own warning. That warning carries a summary of the current exception via `failureSummary(std::current_exception())`, so the real cause is visible. The tokens stay untouched in every branch, as before.